Tests that check file modification times cannot trust the Windows build's C++ library, which misreads times before 1970 and after 2038. We need a test helper that reports a file's modification time as whole seconds since 1970 UTC, rounded down, exactly as the system stores it. It should fail loudly when the file cannot be queried.

Right now the test support code has no reliable way to read a file's modification time. The obvious route through std::filesystem::last_write_time is wrong on the Windows build for dates before 1970 and after 2038, so any test that sets or checks such times would be comparing against garbage. I'll go to the operating system directly. On Windows, GetFileAttributesExW gives ftLastWriteTime. I combine the high and low words into a 64-bit count, subtract UnixEpochAsFileTime and divide by FileTimePerSecond. Those constants probably already exist in one of the included platform headers, but I still need to confirm that. C++ division truncates toward zero, so for pre-1970 times with a negative remainder I subtract one to round down. Elsewhere I use ::stat and return st_mtime, which needs sys/stat.h.

Both paths throw std::runtime_error naming the path when the query fails. I'll declare the function in the header with a comment on its contract. Tests should pin down a time before 1970 that isn't a whole second, to check the floor rounding. They should also cover a time after 2038 and the error on a missing file.